`sup show` reports only one colour and intensity mapping for a SUP file. `sup remap` can only rewrite the four slots with `--colours` and `--intensities`. Many real files have subtitles that use different mappings, and some change colours partway through. For these files, show hides what is really there, and a slot remap can't express the wanted result. Show should list every distinct mapping and how many subtitles use it, in both text and JSON. Remap should also work by palette entry: `--entries A=B,...` maps entries, and an optional `--contrast A=B,...` maps contrast levels. This mode must not be mixed with the slot options.

Today `Show` prints the subtitle count and the file-level colours and intensities, built with `JoinSlots`. The JSON form uses null for a list when subtitles exist but no command was found. `Remap` parses `--colours` and `--intensities` as four values each in 0–15 and writes them into `tab.map` and `tab.intensity`. It then loads the file and calls `Save`. That model assumes one mapping for the whole file. When subtitles carry different colour words, or later colour or contrast commands, a user can't see the difference. A slot rewrite also can't treat a given palette entry the same way everywhere.

For showing, I'll rely on `sup.Mappings()`. Each `SupMapping` has a colour word, a contrast word (negative when that command is missing) and a subtitle count. `WordSlots` turns a word into its four `SlotValue`s and returns a placeholder when the word is below zero. `JsonSlots` wraps that as an array, or null when the command is missing. JSON always gets a `mappings` array, so scripts see a stable shape. The text output adds "mappings: K" and a numbered line for each mapping only when there are two or more. The common single-mapping case then prints exactly as it does today. A missing command prints as "- - - -", so every line keeps the same fields and stays easy to parse.

For remapping, the other way the code suggests is to stretch `--colours` into a list per mapping. That depends on mapping order and does nothing for colours set in later commands or change regions. A palette-entry translation is uniform: every pixel's entry A becomes B, whichever slot or mapping points at it. So I'll add `--entries` and `--contrast` and hand an `EntryMap` to `sup.SaveEntryRemap`. The 16-entry tables in `EntryMap` probably start as identity, so entries the user leaves out keep their values. I still need to confirm that in the header.

The pair parser takes comma-separated "A=B" items. It rejects an item without '=' with "is not A=B". Both numbers go through `ParseInt` bounded to 0–15. A source given twice is an error naming the entry, so the user's intent is never silently overridden. In entry mode `--entries` is required. `--contrast` alone therefore reports `--entries` as missing, which is the behaviour I want, since a contrast-only remap isn't offered here. Mixing either entry option with `--colours` or `--intensities` goes to `line.Fail`, because the two models would contradict each other. I parse the pairs before `Load`, so usage errors surface without touching the file.

Both branches need a `SupTabValues` and a `CFileSUP`, so I'll construct them once before the split. The slot branch still fills the tab before `Load` and `Save` and behaves as before. The header comment should mention mappings and entry remapping. On the library side, a failed `SaveEntryRemap` must leave both the target and the in-memory bytes untouched. A slot save should warn about subtitles with later colour commands it leaves alone, since that warning is what points users to the new mode.

Tests should pin down several things. The text output of `show` must stay unchanged for one mapping. With several mappings it must list numbered lines with dashes for missing commands. JSON must always carry `mappings`, with null for missing words. `remap` must reject mixed modes, malformed pairs, out-of-range values and duplicate sources. An entry remap should translate only pixel entries and, where asked, contrasts, and leave every other byte in place.